Every caller that plays back a recording has to remember to sample the brumzel pixels first: the test fixture, the bench loader and the timedemo each do it. If one forgets, the burst comes out different and the checksums disagree. Playback should set up everything it needs by itself, the same way the game does. The header comment for playback should also state what it expects and what it guarantees.

Today get_brumzel_pixels is called by hand in the Replays fixture's SetUp, in load_longest_recording in the bench, and in run_timedemo after the recording loads. The burst is built from those pixels and the checksum covers them, so the result depends on every entry point getting this right. The natural place for the call is set_starting_state, because play_back_recording starts from that state before the play loop. Putting it there means the pixels are sampled the way the game samples them, and the three separate calls, plus the header include in the test, can go. A per-call-site helper would leave the same trap for the next caller.

The declaration comment gets rewritten to say what playback assumes. The recording is loaded by read_recording, and the library is started either by the game or by initialise_headless. It also says every picture goes through present_screen, so picture_shown sees every frame. The replay tests should still pass their checksum comparisons without the fixture doing any setup of its own.